The RGB565-to-24-bit widening in the AVX2 path spends an extra shift on every green channel after its multiply-high. This conversion runs per pixel, so that work is wasted. It should be cut without changing any output byte.

Today widen24 masks the green field with 0x7E0, takes _mm256_mulhi_epu16 with 16555, and then shifts right by 1. That shift is one more dependent instruction per 16 pixels on a path that is being tuned elsewhere; packBlocks now writes whole 32-byte stores. With the field left in place, the green value g sits as g·32. The current result is floor(floor(g·16555/2048)/2), which equals floor(g·16555/4096). If I halve the constant to 8278, a single mulhi gives floor(g·16556/4096).

I check that the two agree for every g from 0 to 63. Their results could differ only if a multiple of 4096 falls between g·16555 and g·16556. That would need g·172 mod 4096 to be below g, and it never is in this range. So the output is bit-identical, including the endpoints 0 and 63, and blueRed is untouched. A test should compare widen24's green output with the old formula for all 64 green values, or for all 65536 inputs, so the equivalence is pinned down.